The silent-tail delay benchmark spells out its own warm-up and timing sequence: one second of noise, a long run of silence, then timed silence. Other benchmarks probably need the same sequence. It should live in one shared place, so every delay pair is measured the same way.

BM_SimpleDelaySilentTail builds a Pair from the range argument and feeds it one second of noise. The length of that second comes from in.left.size() / block. It then runs 100 seconds of silence untimed, so the echoes decay down into the small values where denormals would cost. Only after that does it time blocksPerIteration blocks of silence per iteration and call report. None of that sequence is specific to the simple delay. If another pair needs a silent-tail benchmark, copying these lines would let the warm-up length or the pos handling drift between benchmarks.

I am moving the body into a template, runSilentTail, in the shared benchmark header, next to the other pair machinery. It takes the state, the pair, the noise buffer, block and blocksPerIteration. It relies only on the pair's run(left, right, pos, blocks, timed) and report(state), so any pair with that shape works. I keep the body exactly the same, including resetting pos to 0 before the silence and keeping it running through the timed loop, so the numbers stay comparable with earlier results. No test covers this, but the benchmark's reported figures should not shift.